The note type spelled out in the theory code has moved: the old spelled-note struct with its letter step and accidental is replaced by a pitch type with a step and an alteration. This file's paper/readout helpers still use the old type. They need to keep building against the new one, with no change to the note text they print.

Right now playedNotes and the paper helper soundedNotes copy Question::notes into a local vector of the old type, reverse it when the direction is IntervalDirection::Below, and join the noteName of each entry. playedNotes joins with ", " and wraps the result in " (played: ...)". noteList joins with two blanks. Question::notes is now a vector of Pitch. The old type name therefore no longer matches, and the copies and loop variables here fail to compile.

The fix is a plain type swap here. These functions only copy, reverse and pass each note to noteName. They never touch the accidental field, so no field renames such as accidental to alter reach this file. The noteList declaration in the header has to change to the same signature.

I'm assuming noteName has an overload that takes a Pitch; that still needs a check. A test should pin the exact strings, for example " (played: C, E, G)" and the reversed order for a Below question, so the output stays byte-for-byte the same.